Resizing a picture does not behave the same way at every size. When the new size is an exact whole-number reduction of the original (50 %, 25 % and so on), `resized` takes its own hand-written averaging route. Every other size goes through Qt's smooth scaling. So a 50 % result can differ from a 49 % or 51 % one in ways that have nothing to do with the size, and the special route is extra code to keep correct. I want every size handled by the one smooth-scaling behaviour, and the header comment to describe only that.

Today `resized` returns a null image for a null input or a width or height below 1. It then checks whether the target is a whole-factor reduction: k is the source width divided by the target width, at least 2, and both dimensions must divide exactly. If so, it builds `result` through `prepare` and averages each k by k block. For k of 2 it calls `halveInto`, which reads the two source rows and takes a rounded mean of the four pixels per channel. For k of 4 it calls `averageBlocks` with a divide by 16, and for other k it divides by the block area. Both run in bands through `inBands`. Any other size falls through to `image.scaled` with `Qt::SmoothTransformation`.

The problem is that this route is a second implementation that only claims to match what smooth scaling gives. The comment above it says so, but nothing enforces it. It works on whatever pixel format `prepare` converts to, treating the four channels independently with its own rounding. If that format is not premultiplied, which I suspect but still need to confirm in `prepare`, colour from fully transparent pixels bleeds into the average at edges. Even if it is, the rounding and filtering can differ from Qt's. Because the route depends on exact divisibility, two nearly identical requests can produce visibly different results. The special route also carries its own band splitting and a per-band sum buffer that need maintaining.

I could fix the averaging instead, by premultiplying and matching Qt's rounding. That keeps two paths that must agree forever, and the agreement would still rest on my reading of Qt's internals. Making `resized` always call `image.scaled` gives one behaviour by construction. So I am removing the whole-factor branch and both helpers, `halveInto` and `averageBlocks`, entirely. The null-image guard for bad sizes stays exactly as it is. The cost is speed on exact reductions, since the banded averaging ran on every core. I accept that for consistency.

Once the helpers are gone, I need to check whether `inBands` and `prepare` are still used elsewhere in the file. The mirroring and quarter-turn functions probably use them, but I have to confirm, or the build will warn about unused functions in the anonymous namespace. Includes such as `<vector>` may also become unnecessary. The declaration's comment in the header promises block averaging on every core for whole-factor reductions, so it has to drop that and say only that the picture is scaled with smooth filtering and that a width or height below 1 gives a null image.

A test should pin down that `resized` at an exact factor, such as halving or quartering, gives pixel-for-pixel the same image as `scaled` with `SmoothTransformation` at that size. It should also check that this holds for an image with transparent regions, where the old averaging would most likely have differed. The existing edge cases stay covered: a null input, or a width or height of 0, returns a null image. A non-divisible size, such as one pixel off a half, should also match `scaled`, so all sizes are held to the same standard.